Some source lines run well past a hundred columns, and trailing comments are aligned with runs of extra spaces. This makes the code hard to read side by side and in narrow review views. The wanted outcome is one consistent formatting style: long declarations and expressions wrapped to a sensible width, and trailing comments set off by a single space. Behaviour must stay exactly the same.

The header declaring SerialDevice, PortLink, describeDevices and portLinks has two problems. The trailing comments on fields such as path, stableName, problem and target are padded with extra spaces so that they line up. The describeDevices declaration runs long on one line. The matching source file, the window test and the MQTT headers have the same problem: long ternaries, readlink calls, push_back initialisers and string concatenations sit on single lines.

I am reformatting to a common width, apparently around 100 columns. Parameters continue aligned under the opening parenthesis, and trailing comments get a single space before them. I am not regrouping fields or renaming anything. Signatures, initialiser order and the comment text stay exactly as they are, so declarations still match their definitions. Because the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved semantically.